When OUTPUT sends the report to a file, the LOWESS and ISOTONE plots of the fitted curve appear only as character plots in the report. The report file should also have the real picture of each fit saved beside it as an SVG file. That way a file report keeps the graph and not only a rough text sketch.

Today FitDisplay carries the report writer, an optional GraphicsContext pointer, the plot symbol, MONITOR and the two stored names. The fit code draws on the graphics screen only when the report goes to the screen and a graphics screen was found at start-up. Otherwise it writes a character plot. Nothing tells it whether a report file is being written, so it has no place to save a picture. I add a nullable PlotFileContext pointer, null when there is no report file. This matches the existing graphics pointer and the plot_files field that StructureSettings gets. I put it last with a default so existing aggregate initialisers still compile. The fit code then calls save_fit_plot after the character plot whenever the pointer is set.

The caller builds both contexts once per command through PlotContexts, so fit_display fills the new field from plots.files(). The header comment needs a line saying the SVG is saved "then also". The ordering relative to the character plot in the LOWESS and ISOTONE implementation still needs a check. A test should pin down three things. A file report produces the character plot and one numbered SVG beside it. A screen report writes no file. A fit whose ranges are empty writes neither a file nor a message.